When a download stalls for being too slow, every incomplete part is restarted. That includes parts only waiting to retry, such as ones honouring a server's Retry-After. Those waiting parts should keep their pause, and only parts with a running connection should be asked again.

In onSpeedTick, the first stall goes down a fallback path; a second stall fails with Failure::TooSlow. The fallback calls stopWorkers() and then startPart() for every part that is not complete. A part with no worker is either done or sitting out a retry delay. A delay might come from a server's Retry-After, and this path cuts it short, so we hit the server early, exactly when it asked us to wait. The cause is that "not complete" is the wrong test. What matters is whether a part has a live worker.

I drop stopWorkers() and loop over the parts, acting only where part.worker is set. I disconnect that worker from this object so a late signal can't reach us, Abort it with the reason "the download is too slow", clear the pointer, and restart the part. Waiting parts are skipped, and so are complete ones, since those have no worker. I should check that stopWorkers() doesn't do extra cleanup we'd lose here, and that startPart doesn't assume a fresh state that only stopWorkers gave it. Probably any pending retry timer for a skipped part stays armed, which is what we want. A test should stall a download with one part in a Retry-After wait. It should show that only the running parts restart and the waiting one starts no earlier than its delay.